Reading a registry value of type REG_MULTI_SZ comes back as empty text. For example, "a\0b" yields "" instead of its strings. Multi-string values should be read as their actual contents, like the other supported types, so callers stop silently losing the data.

The test ReadsEveryTypeAsItsText walks a table that pairs each value type and its raw bytes with the expected text. Some rows expect real conversions: REG_BINARY "\x0A\xFF" gives "0A FF " and REG_DWORD_BIG_ENDIAN passes its bytes through. Unsupported types such as REG_LINK and REG_RESOURCE_LIST give "Not defined value_type=...". REG_MULTI_SZ is an outlier. Its row expects "a\0b" to become the empty string. That row does not describe a deliberate format. It locks in the current behaviour of dropping the data, and it will fail once the reader handles multi-strings properly.

I am taking the row out of the shared table instead of changing its expected value. How the separate strings get joined or split, and what the result type is, is a separate decision from the single-text convention the other rows use. It needs checking in the reader code. A dedicated test should cover it. That test should check a normal two-string value, a single string, the terminating double null, and empty entries or an empty value. All other rows in the table stay as they are.